When the store writes a new value, such as the token, it first writes the full text into a companion file beside the store and then swaps it in. That companion file is created with whatever access the folder hands down, so the token can sit for a while in a file that other local users are able to open. The store file that results also does not reliably end up limited to administrators and the system account. Every file holding store text should carry that restricted access list from the moment it exists, while writes stay all-or-nothing.

Today WriteKeyValue builds the new JSON text and hands it to replaceStoreFile. That function opens the ".tmp" companion with CreateFileA, CREATE_ALWAYS and no security attributes. It writes the CRLF text, flushes, and then calls ReplaceFileW so that the store file's existing access list is kept. Only if ReplaceFileW fails does it run SetFilePermission on the companion and move it over with MoveFileExA. The companion is therefore born with the folder's inherited entries, and it carries the token under them from the first write until the swap. CREATE_ALWAYS on a companion left behind by a killed writer also reuses that file and keeps its old access list. The store file itself only gets the restricted list on the paths that call SetFilePermission.

The fix is to give the companion the store's access list when it is created, not afterwards. I build a security descriptor whose DACL grants full control to BUILTIN\Administrators and LocalSystem. I mark it SE_DACL_PROTECTED so the folder's inheritable entries never merge in. I pass it to CreateFileW with CREATE_NEW. Before that I call DeleteFileW on the path, because any leftover companion has to go: opening it would keep whatever list it had. Once the companion is complete and flushed, a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place. The file keeps its own descriptor through the rename, so the store ends up with the restricted list on every write. A writer stopped at any instant still leaves either the old text or the new text.

I am dropping ReplaceFileW altogether rather than keeping it as the first choice. Its whole point was to preserve the old file's list, which is exactly what I no longer want. Removing it also takes away the second path with its own fallback logic. The SID allocation and the SetEntriesInAclW call are already inside SetFilePermission. I pull them into two small helpers, one that builds the two SIDs and one that builds the ACL, so that SetFilePermission and the new creation path share them. SetFilePermission keeps its own log messages. The ACL from SetEntriesInAclW must be freed with LocalFree, so I hold it in a unique_ptr with a LocalFree deleter. The descriptor points at it only until CreateFileW returns.

Edge cases. If the SIDs, the ACL or the descriptor cannot be built, the creation fails the same way a failed open does. That logs "could not open file for writing" and returns TAVO_ERROR. A failed write, a short write or a failed flush closes the handle, deletes the companion and fails. A failed move deletes the companion and leaves the previous store untouched. Paths go through AnsiStringToWString so the wide APIs are used throughout.

The write sequence moves inline into WriteKeyValue. That means replaceStoreFile goes away, and its declaration in the class header probably has to go too. The log lines are now emitted from WriteKeyValue, and their text names the companion as "[%s.tmp]". The existing failure test needs a look, since it matches on the move message and its function prefix. It can also state exactly which files remain: only the store file and its lock file. The old allowance for a stray "rf*.tmp" from ReplaceFileW no longer applies.

A new test should write twice, so that the second text arrives in a fresh file. It then reads the store's DACL and asserts that a list is present. It also asserts that no access-allowed entry names Everyone, Authenticated Users or Users.